Tests currently reach directly into the library state's fields: they flip the attached flag, touch the data and template stores, and read the put cursor. The state's internals should become private so the library keeps its own invariants. Tests still need narrow, clearly marked hooks for setup and inspection.

In this test file, LibraryState is used as a plain struct. The round-trip helper compares `state().dataStore` with the document it reads back. The random-text test writes `state().attached = true` after every KuvDetach so it can create objects again. Other tests behave the same way: they append to dataStore and templateStore and read putTable and putRow. Because of this, nothing stops a test from leaving the state in a shape the library would never produce itself, and the fields cannot be hidden.

I am encapsulating the state behind a read-only `dataStore()` accessor and a few mutators with a TEST_ prefix: TEST_SetAttached, TEST_dataStore and TEST_templateStore, plus TEST_putPosition, which other test files need. The prefix marks these hooks as test-only. In this file only two things change. The comparison uses the const accessor, and reattaching inside the loop goes through TEST_SetAttached(true). Both tests should keep their current behaviour. The round trip must still report no difference, and each round must still be able to create an object after detaching.